The docx import benchmark times a package that is about a megabyte compressed, but its output never says how much XML that package inflates to. Because the document part compresses heavily, the timing cannot be compared with the Markdown benchmark, which feeds in a megabyte of plain text, or turned into a throughput figure. I want the docx benchmark to also report the size of the inflated document part. The same cleanup should also bring this file in line with the project's formatting: no overlong lines and no one-line switch cases. Generated inputs and timings must not change.

Today docxMegabyte grows a body of paragraphs in batches of 2000. After each batch it rebuilds the package with buildZip, and it keeps going until the zip reaches kTargetBytes. The document string is put together inline, as an argument to buildZip, and then thrown away. Only the zip bytes are returned. BM_DocxMegabyte passes them straight to importInto. So the one number that says how much text the importer actually parses is computed and then lost.

I could recover that number in the benchmark by inflating word/document.xml again. That would need decompression code in a benchmark file and would repeat work that is already done. The generator already holds the string, so the cheaper fix is to record its size there. I will name the assembled document in a local and store its size in a variable declared before the loop. I will change the return type to a pair of the package and that size. A small named struct would also work. But there is one caller, and a structured binding at the call site reads clearly, so a pair is enough.

The recorded size has to belong to the package that is returned. Because it is overwritten on every pass, just before the zip is rebuilt, the last value matches the last zip. The variable starts at zero. That is harmless, because zip begins empty, so the loop body always runs at least once. styles.xml is not counted. The counter is meant to show the size of the document part only, and its comment and name should make that plain.

In the benchmark, I will set the counter on state after importInto returns. That is probably where the timing loop runs, and user counters are read when the run is reported, so setting it afterwards should be fine. It still needs a check against how importInto uses the state. I will leave it as a plain value and not mark it as a rate. A rate would be divided by time in ways that might confuse someone reading it next to the Markdown benchmark. Anyone who wants throughput can divide it by the reported time.

The rest of the work is formatting. In sentence, the loop body moves onto its own line. The one-line cases in markdownMegabyte's switch are split. The long paragraph concatenation and the long list case are wrapped. This is layout only. The expressions keep their operands in the same order, so the calls to Words happen in the same sequence and the generated Markdown and XML stay the same byte for byte. Probably the same formatter pass applies to other sources too; the changes I know of there are layout only.

For checks, the docx benchmark should now report a document-size counter larger than the zip size. That value should equal the length of the document part read back from the package. The Markdown input and the docx package should be identical to what they were before, so earlier timings can still be compared. A formatter check over the file should come back clean.